Importing GPX tracks spends a surprising share of each point's time on the <time> element. A plain UTC stamp like "2024-06-15T08:00:00Z" is parsed into a date-time number and then formatted back into "yyyy-mm-dd hh:nn:ss" for the track table. That round trip costs more than the rest of the point's binding. We want that common case to get cheaper while the stored text and the error messages stay exactly as they are today.

Today a node's date-time text goes through DateTimeFromText into a DateTimeValue, and AppendDateTimeText then turns that value back into text. For a 19- or 20-byte stamp, the millisecond field would lie past the end of the text and reads as 0. So the value is a whole second and its text is just the fields rearranged. I plan to add an append function that checks for this shape first. The conditions are: no local bias, length 19 or 20, and digits at every field position. It then checks the ranges: year at least 1, day from 1 to DaysInMonth, hour under 24, minutes and seconds under 60. If all of that holds, it copies the first 19 bytes and writes '-', '-', ' ', ':', ':' at the separator positions. Anything else falls back to the full conversion, so error messages and odd inputs behave as before.

I need to be careful about edge cases. A month of 0 or 13 has to be rejected, and I still need to confirm that DaysInMonth handles that. Year 0000 must fall back. Anything at position 19 is not checked by the fast path, so I still need to confirm it matches the slow path. Separators are never checked either, so "2024-06-15 08:00:00x" is overwritten with '-', ' ' and ':', and that must agree with the slow path. With the local bias on, the zone matters, so that case never takes the copy.

The node also needs a method that appends straight from the trimmed value view, avoiding a copy when there is no '&'. The test should compare the appended text against the text made through the value for every day and month edge across many years, for the out-of-range times, for malformed texts, and for the bias case. It should also check that earlier content in the output string is kept.